Every test that counts camsim record lines must pass explicit bounds, usually a start index with INT_MAX or 0 with the current line count, just to mean "from here on" or "all of them". Flash-file handling is also written out again in several test files. Counting and reading the flash should read simply and mean the same thing in every test.

Camsim::count takes fields, from and to, and clamps the range to the lines it has, so any upper bound at or past lines.size() behaves the same. In this file every call passes INT_MAX as to. Other tests pass int(lines.size()) instead, and the flash test wraps it in a Camera struct with its own count. I'm giving from a default of 0 and to a default of INT_MAX. Each call here then keeps only its from argument. Because of the clamping, counts don't change. One thing to keep straight: a to of lines.size() is taken when the call is made, while with INT_MAX the bound is lines.size() read inside the loop. The two are the same here because count is const and lines can't grow during the loop. Adding INT_MAX to a header default needs <climits> there.

Since the flash-out and erase-ms setup is also repeated, I'm moving it into Camsim along with reading the flash image back after SIGTERM. Then the Camera struct and the bench's flashPath can go. Existing test assertions such as the up-right and rx counts of 2 should pass unchanged, and that is what shows the refactor preserves behaviour.